The byte layout of the dispatcher records exists in two places: in header comments next to each struct member ("// 12", "// 30" and so on) and in the encode/decode code, where each field's offset is written out by hand. Nothing checks that the two agree. They can drift apart quietly, so a reader can trust a comment that the wire format no longer follows. I want each record's layout stated once, in a form the build can check. The header should describe what each field means and leave positions to that single source.

Today the header gives every member of ModemParamsRecord, ModemStateRecord and ServerParamsRecord a trailing offset comment. Examples are "index // 12", "imei // 30", "toModem // 136" and "credentials // 22 key, 23 login, 29 password; 39 reserved". A few of the prose comments also name positions, such as the word "at 12" in DispatcherWordMessage and "row at 12, IMEI at 14" in ModemStateRequest. The records.cpp side has its own copy of these numbers in its encode and decode bodies, written through putText/getText and the little-endian helpers. So each layout is written twice: once as prose and once as code.

That duplication is the real problem. A comment that says 130 for serial carries no weight. If someone moves a field in the encoder, the header keeps the old number and nobody notices. Gaps are written only as prose too, like "14: 16 reserved bytes" and "78: 4 reserved bytes", and no code enforces them.

On the implementation side I am replacing the hand-written bodies with a per-record table. Each entry holds an offset, a width and a member pointer, held in a variant over the integer and string member types. Generic encodeFields/decodeFields walk that table with std::visit, and overloads of put/get handle each type. A constexpr laidOut check confirms that every field starts after DispatcherHeader::kSize, comes in order without overlap, and fits within kSize. The table becomes the one source of truth, checked at compile time. That also means the header's offset comments have to go. Keeping them would just create a third, unchecked copy. The alternative is to keep the comments and add static_asserts against them. That is impossible, since comments can't be asserted, and it would still leave two places to edit.

In the header I strip the numeric positions and keep only the semantic notes. These are "0 = none" on tcpPort, "N of COMN/COMNS; 0 or less = none" on comPort, the toModem IMEI meaning, CSQ, "0 or 1", the local-clock epoch for lastPacketTime, and "dotted text" for remoteAddress. ModemParamsRecord gets a pointer saying that the table in dispatcher_records.cpp gives where each field lies. DispatcherWordMessage and ModemStateRequest lose their "at 12"/"at 14" wording. kSize, kTextField and kCredentialsOffset stay as they are. ServerParamsRecord's credentials comment now refers to kCredentialsOffset instead of repeating 22/23/29/39. The credentials block is encoded with a key, which is probably why it keeps its own constant and encode(std::uint8_t key) signature rather than becoming a plain table entry.

There are edge cases to handle. The reserved gaps (16 bytes after index, 4 after name) must remain zero-filled. They have no table entry, so they rely on startMessage producing a zeroed buffer, which still needs a look. Signed fields (comPort as int16, lastPacketTime as int32) must round-trip negative values through the unsigned cast. Text fields must get the right width, which is kTextField for most and 16 for remoteAddress. The laidOut end parameter probably lets ServerParamsRecord stop its integer fields before kCredentialsOffset.

Tests should pin the wire bytes, not just round-trips. A good test encodes a record with distinct values, compares each value at its known byte position, and decodes back. It should include a negative comPort, a lastPacketTime with the high bit set, and text that fills its field exactly. It should also check that reserved gaps read as zero and that a buffer shorter than kSize decodes to nullopt. Byte-exact tests are the only thing that keep the table honest, since the table now replaces both the old code and the old comments.